The help for the record command describes its logger-link options (--tcp, --serial, --baud, --address, --timeout) in its own words. The wording drifts from other commands and never states the --baud or --address defaults. Record's help should give the same shared description, plus only what applies to record.

Today record's registrar writes out full descriptions for its link options. The tcp entry repeats "an Ethernet logger, HOST:PORT" and baud and address carry their own wording. The address range is there but no default is given for baud or address. Timeout has its own line with the 15000 default. Other commands, such as download, already show "115200" and "default: 1". Record's copies duplicate that shared text and omit some of it. I want record's descriptions cut down to the parts only record needs: "repeat for more loggers", "for the --serial before it", and the one-logger-per-port note on serial. Its timeout line goes away. The help should then probably put the shared line first and append record's addition after "; ", instead of record restating everything.

I pin this in the EveryOptionOfEveryCommandIsDescribed table by adding record rows that give the full composed text. The --tcp row expects "Ethernet address and port, HOST:PORT; repeat for more loggers". The --baud row expects "default: 115200; for the --serial before it". The --address row expects "0..255; default: 1; for the --serial before it". The --timeout row is only "default: 15000", because nothing is added for it. These rows catch a dropped shared part, a wrong order, or a missing separator.